Proposing sets from a mesh's shape is too slow on large meshes. It takes the normal and area of every polygon one at a time on a single core, and it computes each polygon's area twice. It calls an inverse cosine for every neighbour comparison, even where a plain threshold test would settle the answer. It also keeps a separate growable list of boundaries for every patch. The result must stay exactly the same, down to rounding: the same patches, strips, boundary sums and steepest steps for any mesh. Users rely on proposals being repeatable.

Today `ProposeSetsFromShape` walks `mesh.polygons` serially, pushing each normal into `model.normal` and an admitted flag into a `std::vector<bool>`. The admitted test calls `PolygonArea`, and `MeasurePatches` later calls `PolygonArea` again for every patched polygon. `FindPatches` calls the file's own `Degrees` helper, an `acos` of the clamped dot product, for every shared edge, only to compare it with `PlanarDegrees`. `MeasurePatches` builds a `BoundaryEdge` for every edge between patches, carrying a length, a signed angle and a direction vector. It sorts these by patch pair and then appends them into a `std::vector<Boundary>` owned by each `Patch`. The steepest-step loop takes `Degrees` for every same-set neighbour pair.

I want the per-polygon work to run on every core, so I will compute the normal, the area and the admitted flag in one chunked pass through the project's chunk helper, with a chunk size of 1 << 14. That pass needs `admitted` to become a `std::vector<char>`, because neighbouring elements of a `vector<bool>` share words and cannot be written from different threads. I will store the area per polygon so that patch areas can reuse it. The planar test becomes a comparator built once from `PlanarDegrees`, and I will move `Degrees` out to the shared normal-angles header, because the other set file needs the same helpers.

Rounding is the main risk. Each boundary's length, signed degrees and direction are sums over edges, and floating-point sums depend on order. `std::sort` is not stable, so the order of edges within one boundary is whatever the sort leaves. I will shrink the sorted element to a 64-bit key, patch high and other low, plus the polygon and corner. I will then compute the edge vector and signed angle after sorting. The sort is deterministic and the key compares exactly as the old pair did, so it makes the same comparisons and leaves the same permutation. The sums are therefore added in the same order, and I will say so in a comment so that nobody swaps in a different sort later. The key casts `other` through `uint32_t`; patch indices are non-negative there, because edges with `other < 0` are skipped first.

I will keep the boundaries in one flat vector on `ShapeModel`, and each `Patch` will hold a span into it. A new boundary starts when the patch changes, even if the other patch matches the previous one. I will record each patch's end index, then hand out spans with `max(begin, end)` so that patches without boundaries get empty spans. The spans are only valid once all pushes are done, and only while the model is not copied. `FindStrips` can then reuse a single `longest` vector across patches.

For the steepest step, the angle rises as the dot product falls. I will track the least dot product per set, starting at 2, and call `Degrees` only when a dot product comes within 1e-9 of that least value. Anything larger cannot give a larger angle once rounding is allowed for. I will keep `std::max` over `Degrees` so the reported value is computed exactly as before.

A test should check that proposals on a range of meshes match the old results exactly. That covers set assignment, strip flags and boundary sums, and should include meshes large enough to span several chunks. It should also cover patches with no neighbouring patch, a surface filter, degenerate zero-area polygons, and a steepest step between near-equal angles. Running the same test twice should pin down that the threaded pass gives the same result every time.